The bitmap copy test file does not match the project's formatter output. The standard headers are out of sorted order, and a long pixel initializer list is packed onto two lines. Running the formatter should leave the file unchanged, so formatting checks pass and later diffs stay clean.

Right now `<sstream>` sits between `<QDir>` and `<QTemporaryDir>`, so the include block is not in the order the formatter wants. In `CombinesBySourceMode`, the twelve-element color list passed to `Paint(dst, ...)` is wrapped by hand across two lines. The formatter would put each element on its own line, with the brace starting on a new line after `dst,`. This is purely a formatting fix. Behavior stays the same: the values and their order must be exactly as they were, since the expected results from `GetParam().expected` depend on where each pixel lands in the 4x3 destination.

I could leave the list packed and add a clang-format off/on guard so the grid keeps its visual shape. I'd rather accept the formatter's output so the file needs no special case. The other changes in this pass are probably the same kind of reformatting. No new test is needed. The existing parameterized cases should still pass unchanged, and that is how I confirm no value moved.